Saving a changed or deleted slaughter-destination row (the DESTINO_ABATE table) today writes over whatever the database holds. If another session has changed or removed that row in the meantime, its change is lost without notice. The save should read the row as stored, lock it, and go ahead only while it still matches what the user read.

Today the update statements for this table are only modify, insert and delete, and db::UpdateSql is built from those three. The query layer can already take a refresh statement. Its comment says that when one is given, a modify or delete is written only while the columns it reads still hold what was read. Without one, nothing checks the stored row before writing. So I give this table a refresh statement that selects every column in kColumns from kTable by ID_DESTINO_ABATE = :OLD_ID_DESTINO_ABATE, followed by "for update" so the row stays locked until the save ends. I pass it as the fourth member of the struct.

Building it from kColumns rather than from a hand-written column list keeps the read in step with the list query. Keying it on the OLD_ parameter, as deleteSql already does, lets the read find the row even when the key itself was edited. Inserts do not go through this check. The query layer already covers a modified or deleted row that has gone missing. A test should confirm that a row changed by a second session blocks the save and leaves what is stored untouched.